The exFAT reader, exporter and deep-scan directory builder all take the whole mutable scan state by reference, even though the only thing they do with it is check whether the user asked to stop. Each of them repeats the same comparison against the stop-requested value. This ties file-system code to the scan's state machine, lets that code write to the state, and makes it awkward to drive these functions from tests or from other callers. The goal is for the exFAT code to receive a narrow, read-only way to ask "has a stop been requested?" and nothing more. Behaviour must stay exactly the same.

Today the exFAT walker and its helpers carry a ScanState by reference. The Walker struct holds a ScanState& member. ReadTable, LoadFatCopy and LoadBitmap each take one. ReadExfatPartition, ReadExfatPartitionFrom and WalkExfatDirectory take one as well. The only use anywhere is `state.load() == kScanStopRequested`, or its negation before LoadBitmap runs. The exporter and ReadExfatClusters follow the same pattern, and so do the deep-scan builder's VoteCluster2Lba and WalkRuns. So the parameter claims much more than the code needs: write access to the scan's whole lifecycle value, and knowledge of its enum constants.

I want to pass a small StopToken by value in its place, with a StopRequested() query, declared in app/stop_token.h. The headers then include that instead of app/scan_state.h. Passing it by value matters. It should be a cheap handle onto the underlying flag, so copying it into the Walker and down through the call chain costs nothing, and the callee cannot mutate anything. The alternative is a const ScanState&. That would stop the writes but would still spread the kScanStopRequested comparison into every file-system module. It would also still force tests to build a real ScanState. A plain std::atomic<bool>* was possible too, but then every caller has to dereference a raw pointer and the nullptr meaning is unclear. A named token keeps one spelling of the check.

The replacement has to be mechanical so that behaviour doesn't drift. The Walker's StopRequested() still latches `stopped = true` the first time the token reports a stop. ReadTable still breaks out of its chunk loop and leaves the rest of the guarded block zeroed. ReadExfatPartitionFrom still skips LoadBitmap and the walk once a stop has arrived during LoadFatCopy, and still leaves `stopped` true in that case. ReadExfatClusters still returns false on a stop, and the walker then frees its buffer and marks itself stopped. In the exporter, the three checkpoints are the top of each extent, after the extent's read and any retries, and in the zero-fill tail. Each still routes through Fail(out, policy). The aggregate initialization of Walker is positional, so the member has to stay in the same slot, second after `part`.

One thing to settle is how a StopToken is made from the scan's current state. It has to observe the same atomic, not a snapshot, or a stop pressed mid-walk would never be seen. It should probably be built from the ScanState, or from whatever owns it, at the call sites that now pass `state`. Those callers are outside this file and still need a look: the scan driver, the export path, and whoever calls BuildExfatDirPartitions. Other file-system readers probably share the same pattern and may want the same treatment, but that is separate work.

Edge cases are few. The token must report a stop that arrives between the FAT copy load and the bitmap load. It must also report one that arrives in the middle of ReadExfatClusters' extent loop. A default-constructed token, if the type allows one, should mean "never stops", which gives tests and one-off callers a convenient form.

For tests, the existing ones that inject faults through ReadExfatPartitionFrom and ExportExfatFileFrom should switch to passing a token. One test should pin down that a token already signalled before the call makes ReadExfatPartitionFrom return false and skip the bitmap load. Another should cover a token signalled from inside a fake SectorSource read, so the walk reports it was stopped. A third should check that the export fails under a stop and that the policy's cleanup still runs.